When an imported file contains names or fields with text that looks like a placeholder, such as "%2", the refusal messages come out garbled. An image named "%2%3.jpg" whose camera is missing, or an NVM measurement field "%2", ends up quoted with other values (the camera id, the camera count) pasted in its place. The user then cannot see what the file actually holds. Messages should quote file content exactly as written, and the tests should cover this.

The readers build their error text with chained QString::arg calls, for example `.arg(image.name).arg(image.cameraId).arg(data.camerasFile)`. Each call replaces the lowest-numbered placeholder left in the string, including any that came in with earlier user text. So if image.name is "%2%3.jpg", the next call fills the name's own %2 along with the template's %2, and the %3 is filled with the cameras file name. The NVM case fails the same way: the field "%2" is first placed into `camera "%1"`, and the following `.arg(cameraCount)` then replaces it with the count. The same pattern appears in SfmTextReader::message (the file name could carry placeholders), in the record-location text, in the camera-model parameter message and in unsupportedModelText.

I'll switch each of these to the multi-argument overload of arg, which fills all placeholders in one pass and does not re-scan text it has already inserted. That overload only takes strings, so numbers go through QString::number. The single-argument calls such as the header location are fine as they are. In the tests I'm adding refused_data rows that pin down the exact quoted text: `image "%2%3.jpg" refers to camera 7, which` for COLMAP, and `camera "%2"; the model has 1 cameras` for NVM. A garbled message would not contain either substring.